Cloud frames can only be brought into the data folder from a folder of picture files. The live sources fetch pictures into memory, so today they would have to write them out first. The lists also carry no record of where their frames came from. When a live source replaces the bundled sample, the sample frames should give way entirely. The root of every list should say which source supplied the frames and whether the latest refresh failed. That note should be recordable or clearable without touching the frames.

Today IngestClouds takes an image folder and checks the source name and quality. It loads each picture with DibLoad, rejects anything that is not roughly two to one through the private IsTwoToOne, encodes it to JPEG and merges it with the frames already listed. A Candidate is new only when it has a picturePath, and the error messages are all built from that path. Nothing here can take a DibPtr directly, and the options have nowhere to hold provenance.

I want a second entry point, IngestCloudFrames, that accepts pictures in memory and goes through the same merge and writing order. The cleanest way is for Candidate to hold either a path or a DibPtr, with IsNew() covering both. EncodeFrame then moves the picture out, or loads it from the path, and labels its errors "the picture of" plus t when there is no path. I also lift the two-to-one check into a public IsEquirectangularSize that works on width and height. That lets a live source check a picture before handing it over. The option checks and folder creation become shared helpers so both entry points stay identical.

CloudIngestOptions gains a Provenance for the root of every list, and replaceListed, which drops the held frames so a sample gives way whole. ListedProvenance reads the root back and is empty when there is no list. RewriteListedProvenance writes every list again with the same frames and fails with a reason when none are listed. Brace-initialised options in the tests stop fitting, so the tests use a helper. A new test should ingest a sample and then live frames with replaceListed set. It should check that the provenance round-trips, that a failure note can be set and cleared without changing frames, and that newest.jpg stays the newest listed frame.